The journal cannot keep colony events: there is nowhere to record what happened to a colony, which other colony it involved, and which queens were affected. Existing journals and new ones both need somewhere to store these events, added in a way that does not break files already in use. When a colony is deleted, its own events should go with it.

At present the schema migrations hold only step 1, which adds indexes on journal, evacuation, housings and field_values. There is no table for colony events. Existing journals already have their eleven tables, so I can't just add a new table class and rely on CreateTable. Existing files only pick up new structure through a schema step. I'll add step 2, which creates colony_events and colony_event_queens from their table classes' own column lists, plus indexes on id_family and id_other_family. To build those statements I'll give CTable a CreateStatement that deliberately leaves out IF NOT EXISTS, so a step that finds the table already there fails loudly instead of passing silently. I'll also note that later changes to these tables must be new steps, not edits to the classes' columns, because the step text is taken from the classes.

In DeleteFamily, events should only be deleted when the colony_events table exists, since a journal that hasn't been migrated lacks it. Only the colony's own rows are deleted. Events that link it with another colony stay in that colony's history. The start-up test should expect the two new tables after the eleven, because a new journal runs the steps at once.